The pinger mutex is locked and unlocked by hand in several places: the SNMP row read, the UDP receive loop, the timeout checks and the test helpers. That only works while nothing between the lock and unlock returns early or throws. A later edit that adds an exit would leave the mutex held and stall every other thread. Releasing the lock should happen automatically whenever the code leaves the locked region.

In _mfd_pingersTable_get_values the code takes snmp_pingers_mutex once per row, but only when the pointer is non-null. It walks the requests and unlocks just before returning SNMP_ERR_NOERROR. A comment notes that nothing in between leaves early. That promise is all that keeps the lock balanced, and any future early return or exception would break it. RecvData, html_writer_loop, CatchAlarm and a test fixture's Events() follow the same pattern on pingersMutex. I'll add a small scoped guard, MUTEX_LOCK, in mutex_lock.h. It locks in its constructor and unlocks in its destructor, and it accepts nullptr as a no-op so the SNMP path keeps its null check. Building the guard from a pthread_mutex_t* fits the existing raw pthread mutexes better than switching to std::mutex.

Every manual lock/unlock pair becomes one const guard declared at the same point. The row still holds one lock across all its columns. The test should show three things: another thread cannot take the mutex while the guard lives, it can again after a normal scope exit and after a thrown exception, and constructing a guard from nullptr is harmless. Because pingersMutex is recursive, the test has to probe from a second thread.